The monitor currently sits with the link code and exposes its vehicle state and run log to any caller, tests included. The monitor should live with the run-control code, with its log set reachable as "logs". Tests must still be able to inspect the decoded vehicle values without the monitor opening that state to everyone.

Today the test rig includes link/Monitor.h. It reads the CSV path through monitor.runLog().fileBase() and, in the tests, decoded values through monitor.vehicle(). The monitor is moving to run/Monitor.h and its log accessor becomes logs(). Public access to the vehicle state is going away, so the tests need another way in. I am adding a small test-support view, MonitorTestView, with a static vehicle(monitor) that returns the VehicleState. The rig wraps it as vehicle(), so test bodies write rig.vehicle() and do not reach into the monitor. The rig also needs logging/RunLog.h, probably because the type of logs() is no longer pulled in by the monitor header.

The rig returns a non-const VehicleState&, which lets a test seed state if it needs to. The other users change along with it. The Qt simulated-car test switches to run/Monitor.h and run/qt/MonitorTimers.h, reads values through MonitorTestView, and uses logs(). The unit tests use rig.vehicle() and logs(). Behaviour stays the same. The existing tests already check that frames decode to the expected speed, rpm and current, and that the log set closes when the adapter is lost even with Logfile off. Those tests should keep passing with only their accessors changed.